After the setup tool lays out the work folder, it stops there. The user gets no launchers for the album program or its uninstaller and has to find and start the binaries by hand. The tool should also create the user's desktop shortcuts and print where each one was written.

Right now the setup main calls LayOutWorkFolder, prints the work folder and returns 0. The setup library is gaining shortcut support. It has a helper that builds desktop entries with Exec, Path and a multimedia icon, a DesktopExecQuote that escapes quotes, backticks, dollar signs and backslashes and doubles percent signs, and names for the program and the uninstaller. Main needs to ask for the user's shortcut folders first, via UserShortcutFolders. Then it passes them to WriteShortcuts along with the absolute install directory. I use QDir(args.at(1)).absolutePath() so that a relative path on the command line still gives working Exec lines. Each step returns a result, and a failure goes to stderr with the "albumstudio-setup:" prefix and exit code 1, the same as the existing work-folder error.

On success I print one "shortcut:" line for each path written. That way a script or the user can see exactly which files were created. Tests should check that the quoting is right for paths with spaces, `$`, `%` and quotes. They should also check that a missing or unwritable shortcut folder reports an error rather than exiting 0.